The widget memory test reads glibc's mallinfo2 directly. The response trace test has its own private helpers for heap, peak and current memory. Memory measurement should live in one shared test support place, so tests measure the same way and no longer each depend on malloc.h themselves.

Right now the SortedListWidget test that checks thousands of rows stay cheap takes mallinfo2().uordblks before and after filling the list and compares the two. The response trace test keeps its own anonymous-namespace copies of heapInUse (uordblks plus hblkhd), peakResident (getrusage ru_maxrss) and resident (/proc/self/statm). So two test files each include malloc.h and each read the allocator their own way. I want one support/ProcessMemory.h that both include, so the platform-specific code sits in a single place.

The widget test only ever counted arena memory, not mmapped blocks, so I give it a separately named heapInArenas. Switching it to heapInUse would change what it measures, and its bound is tuned to roughly 190 bytes a row. In the trace test, the comment explaining why the peak belongs to the big answer moves from the helper to the call site, and its QFile, sys/resource.h and unistd.h includes go away. Both tests should still assert the same bounds they do today.